The sources do not follow one formatting style. Constructor initializer lists put commas at the start of lines in some places. Short switch cases take two lines each. Long calls and brace-initialized test cases wrap in whatever way their author chose, and at least one test file has a stray doubled blank line. Running the project's formatter over these files therefore produces noise that has nothing to do with the real edits. The goal is for the peer-network code and its tests to match the formatter's output exactly, so that later diffs show only real changes. Behaviour must not change.

The dispatcher test file is correct as it stands, but its layout does not match what the formatter now produces. In the `BuildDatagram` test, the two `EXPECT_EQ` calls break after the first argument and align the expected string under it. In `RecognisesCommandsExactlyAndDropsEchoesOfPresenceOnly`, the `Case` entries that are too long to fit on one line pack the name, status, peer and datagram together and spill only the expected list. `EchoTestUsesTheAddressTheDatagramReached` wraps the pending-datagram initializers in the middle of the braces. `HandlesEveryPendingDatagramOnOneSignal` puts one expected string per line. There is also a double blank line before the failing-read socket section.

The cause is style drift, not a bug. The companion sources show the same drift. `PresenceExchange` and `ContactListNetworkLink` use leading-comma initializer lists, while the target style puts trailing commas with the members aligned. `GetStatusText` and `ChooseMyStatus` put each case label and its return on separate lines, while the target style keeps short cases on one line. Fixing only some files would leave the formatter rewriting the rest on the next touch. So I reformat every affected file in one go and change nothing else.

For this test file, that means a few things. The calls in both `BuildDatagram` expectations and the two `pending.append` calls break right after their opening parenthesis, with the arguments on continuation lines. The long `Case` aggregates are laid out one member per line whenever the whole entry does not fit. The short entries, such as "status without fields" or "lower-case command", stay on a single line. The `QStringList` in the pending-datagram test is packed as tightly as the limit allows, not one string per line. The doubled blank line becomes a single one. I take the line limit from the formatter's output rather than guessing it by hand.

I could hand-tune each wrap to read a little better. For example, I could keep the `Case` fields grouped on one line with the expected list on the next. But any hand layout that disagrees with the formatter would just be undone by the next automated run. Accepting the tool's output, even where a one-field-per-line table is longer, is the only way to keep this stable. The same reasoning covers the single-line switch cases in the production files.

The main risk is an accidental change to string contents while rewrapping. Every datagram literal and every expected handler record must stay byte-identical. Examples include `"STTUS!10.0.0.2~!@~3"`, `"OFFMG?10.0.0.1~!@~"` with its empty last field, and `"ALIVE? 192.168.5.8 [192.168.5.8~!@~Bob] own=192.168.5.7"`. The order of the `Case` members and of the cases in the array must also stay as it is, because the loop compares results in order. In the other files I check that only whitespace and comma placement move in the initializer lists. The member initialization order and the `setCommandHandler` registrations stay the same.

No new tests are needed, since nothing observable changes. The check is that the existing suites still pass with identical expectations. That covers the dispatcher cases, the echo test, the multi-datagram test and the presence-exchange table that is reflowed the same way. Running the formatter again over these files should leave them untouched, which shows the layout now matches the formatter.